The print preview always opens at whole-page zoom and forgets any zoom the user picked. It should open at the zoom used the last time the preview closed, and at page width when no valid zoom is remembered. The fitting zooms, whole page and page width, should also refit as the window is resized.

Today zoom_ starts at WholePage and the constructor only calls refresh() after restorePlacement. Nothing records the zoom, so each preview opens the same way. The fitting modes work out their scale only inside refresh(), which runs on page changes and zoom changes but not when the viewport changes size. A fitted page can therefore be wrong once the window is laid out or resized. My plan is to store zoom_ as text under an entry in the "_PreviewWindow_" section from closeEvent, next to the placement. On construction I read it back with a static helper that uses from_chars and requires the whole string to parse. It accepts WholePage, PageWidth or a value in a bounded range, adding MinZoom and MaxZoom constants for that range, and falls back to PageWidth otherwise. The in-class default also becomes PageWidth.

To keep fitting zooms current, I install an event filter on the scroll area's viewport and call refresh() on Resize when zoom_ is negative. If the vertical scrollbar could appear and disappear, the viewport width would change and the page would refit in a loop, so I keep that bar always on. Tests should cover savedZoom with an empty entry, junk text, trailing characters, out-of-range numbers, and the two fitting sentinels.